The operand modifiers in the script-image builder (At with an immediate or a nested operand, Key with text or a nested operand, and KeyAtPool) each repeat the same four or five lines: copy the operand, set one addressing part, return the copy. The repetition hides the one thing each modifier actually changes, and it makes adding another modifier a copy-paste job. I want each modifier reduced to a statement of what it sets, with behaviour unchanged. A short file-level comment saying what this file builds would also help readers.

Right now every modifier on Operand follows the same pattern. It makes a local copy of *this, writes a discriminator (offset set to IMM or NESTED, key set to POOL_TEXT, POOL_OFFSET or NESTED) together with its payload, and returns the copy. The nested forms wrap the argument in std::make_shared<Operand>. The original is never changed because the functions are const and work on a copy. That value semantics is the part I have to keep.

I plan to add a small static template helper, Changed, that takes the operand by value, applies a callable to it, and returns it. Each modifier then becomes a single call with a lambda that sets the discriminator and payload together, joined by a comma expression so the pair reads as one assignment. I considered a helper per field, one for the offset and one for the key. That would need overloads for each payload type and would not read any better. A generic callable covers all five cases with one definition, and since it is a file-local template it adds nothing to the header.

Edge cases: the lambdas capture by reference, and the call is synchronous, so capturing the imm, text or nested arguments is fine. Passing *this by value into Changed still produces a copy, so chaining such as At(...).Key(...) behaves as before. Nothing outside this file has to change. A test should confirm that each modifier sets the correct discriminator and payload and leaves the receiver untouched. It should also confirm that nested operands are copied, so changing the source afterwards does not affect the result.